The simulated unit can only misbehave on its answers today. It can drop them, delay them all equally, corrupt them or add noise. Every command that reaches the line is always seen by the unit. That leaves the host's retry and timeout logic untested for two common real faults: a command lost before the unit sees it, and one answer that arrives much later than the rest. I want both available as repeatable options. One should lose a share of commands or chosen commands by number. The other should make the answer to a chosen command late. The log should show lost commands.

Right now the fault settings describe only the path back from the unit. `dropNext` loses an answer after the unit has handled the command. `answerDelayMs` delays every answer by the same amount. So the unit's state always reflects every good frame it received. A host that resends after a timeout can never meet the case where the unit never acted on the first try. Nor can it meet a single stray late answer that shows up after the host has moved on.

I am adding the fault settings to the `Faults` struct. They are a lose percentage, a set of frame numbers to lose, and a map from frame number to a per-frame answer delay. The header needs `<set>` and `<map>` for these. Frames are numbered from 1 in arrival order, and lost frames still count. That way a user can name frame N without working out which earlier ones vanished. `Responder` keeps a `frameNumber_` counter. It also gets a separate `framesLost` stat, so that `framesReceived` keeps meaning frames the unit actually saw. An `onLost` callback lets the traffic log mark such frames. In the injector I roll the percentage for every frame even when the frame is also named. That keeps named frames from shifting which other frames a given seed loses. A late answer replaces `answerDelayMs` for that frame and does not add to it.

A test should send three identical frames, lose frame 2 and make frame 3 400 ms late. Then it should check that `framesLost` is 1 and `framesReceived` is 2. Frame 1's answer should be due at once, and the next event should come 400 ms after arrival.